A flat vector scan scores every row with per-row scalar work. It also reads each entry even for rows it will throw away. Search should be faster, bit-for-bit the same, and use the widest vector kernel the processor has. Every kernel the processor can run should be testable against the scalar forms.

In this header, tile_sums fills dot and squares for 8-row tiles in component order from negative zero, and cosine_score turns a query and a stored vector into a score. The scan then calls offer for every row and reads the entry to get its model and cached norm before scoring. When there is no model filter and no entry in the shard has a cached norm, nothing about the entry affects the score. So I want a batch cosine_scores that turns the sums into scores for a whole chunk at once. It must match cosine_from_parts with sqrt(squares[r]) exactly, to the bit. tile_sums should pick the widest kernel at runtime rather than at build time.

Runtime picking alone leaves the narrower kernels untested on a wide machine. So I am exposing a TileKernel enum, available_tile_kernels (scalar first, widest last), and explicit _with variants. With those, the tests can loop over every kernel the processor can run. The tile test should cover more tile counts, 4 and 9 among them, so wide kernels that take several tiles at once meet leftovers. The scan also needs a per-shard count of cached norms, kept right through replace, removal and moves between blocks. A test should pin that count.